The mode-surface and neutral-surface benchmarks still use the field's old lifecycle calls. For the mode surface that is an invalidate step followed by an ensure step. For the neutral surface it is the same pair on its own surface object. The field's API is moving to named release, build and delete operations, so the benchmark file needs to follow or it will stop compiling. It should go on measuring the same work as before: a full rebuild each iteration, mode 0.5, both boundary paths, at both sphere texts.

The benchmark prepares a field with a panel sphere text and mode 0.5, then clears its mode surface. BuildModeSurface times the clear plus a rebuild from modeSurfaceInput. TracerAlone builds once to get the records. BuildNeutralSurface times an invalidate/ensure pair on the neutral surface. The field is replacing "invalidate then ensure lazily" with explicit operations. For the mode surface these are releaseModeSurfaceTracers and buildModeSurface, which now take a boolean. The other callers pass false in the plain case. The one that used to pass true into modeSurfaceInput now passes true to buildModeSurface instead, and that caller then expects a modeSurfaceMesh. So the flag probably controls whether the mesh is made. For the neutral surface, buildNeutralSurface evidently rebuilds by itself, since callers drop the preceding invalidate. deleteNeutralSurfaceTracer is what they use when they tear down.

I map the calls one to one. Wherever the benchmark invalidated the mode surface, it now releases the tracers. Each ensure becomes buildModeSurface(..., false), because none of these benchmarks asked for the mesh before. Keeping it false keeps the timed work unchanged. In the neutral loop the invalidate goes away and only buildNeutralSurface is called, matching refreshVisualizations and the GL benchmarks. I assume buildNeutralSurface always rebuilds; otherwise later iterations would time nothing. That still needs a look in the implementation. The header comment names the old functions, so it has to be updated too. TracerAlone still reads field->mode_surface_tracer after the build.

To check the result, I would run the benchmarks and compare the triangle counter, and the grid_samples_u that TracerAlone reads, against earlier runs. Per-iteration times should stay in the same range. The test suites' existing assertions on mode_surface_tracer and grid_samples_u already pin the build behaviour.